This bench's main sets up its process by hand: it keeps freed heap memory the way the station does, forces the offscreen Qt platform when none is chosen, and defines its own messenger that prints messages and answers with the first button. Other benches need the same setup, and copies tend to drift apart. Each bench should start exactly as the station runs, from one shared definition.

Right now main calls platform::TieniMemoriaLiberata so freed heap memory is kept for the next label, as the station does. It also sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still choose a real platform. All of this happens before the QApplication is built. The file also defines a MessaggiSuErrore class that writes each message's title and text to stderr and returns MsgAnswer::Ok, because a bench has no one to click a button. ProdottiBench, and probably other benches, need the same startup and the same messenger. If each bench keeps its own copy, one of them will sooner or later start in a different way and its timings will stop being comparable.

I'll move the startup into a shared header as bench::PreparaProcesso and the messenger as bench::MessaggiSuErrore. This file then includes ProcessoBench.h, no longer needs platform/Memoria.h, and uses a using declaration so the rest of the code keeps the name MessaggiSuErrore unchanged. Order matters: PreparaProcesso must still run before QApplication, since the platform variable is read when the application is constructed. I still need to check that ProdottiBench.h does not define its own MessaggiSuErrore, which would clash with the using declaration. A quick check should confirm that the bench still starts offscreen when the variable is unset, keeps an explicit setting, and prints messages to stderr.